The test fixtures that the plugin tests share expose their plugin, host session and application objects under names without a trailing underscore. That breaks the project's convention that class data members end with an underscore, so in test bodies a fixture member looks just like a local variable. The fixture members are being renamed, and the tests for random sizing, paragraph splitting, corner tools and random uniform colour have to follow so they keep compiling. No test should change its behaviour or expectations.

The RandomSize tests reach the fixture through two members. They call RandomSize through `plugin`. They queue a failure with `session->Failures().Add(...)` in the test where a host error must keep the sizes already made and close the bracket. The sibling tests for paragraph splitting, corners and colours also read `app`, for example `app->GetActivePage()`. Those members are probably moving to `plugin_`, `session_` and `app_` in the shared fixture header, and every use has to move with them. Otherwise none of these files compile.

I considered keeping the old names as alias members or accessor functions in the fixture. That would make the rename far smaller. It would also leave two names for each object and bring back the ambiguity the rename is meant to remove. A plain rename of each use is mechanical and easy to review, so I'll do that.

The edge cases here are in where the member is used rather than in any logic. Several uses sit inside lambdas passed to `CallsOf` that capture by reference, so the member is reached through the implicit this. They need the new name just as much as direct calls do. Other uses are nested, such as `session_->App().BatchMode()` inside the message-box callback in the corner tests. Once these four files are done I'll still search the remaining test sources for bare `plugin->`, `session->` or `app->` written against the fixture, because other suites probably use them too. No new test is needed. The check is that the whole suite builds and the existing expectations pass unchanged: call sequences, the bracket closing, the failure-box text and the near-equal widths.